When a card that already had a password gets a new one, the passwd command's change report should say the password went from "set" to "changed". Today that outcome depends on comparing a JSON value against text, which is unclear and may not give "changed". Users rely on this report to see what happened.

PasswordChange builds a Json `before` that stays null when the device did not answer. Otherwise it becomes "set" when read_status was kRefused and "unset" when not. It then picks `after` by testing `before == "set"`. That test compares a Json against a string literal, and it is unclear whether Json's equality compares the text in that case. I don't want "changed" to hinge on it. The fact it really tests is whether the read was refused, which is a plain bool.

So I compute `had_one` from read_status and derive both the before text and `after` from it. The unanswered case returns early with a null before, and then "unset" or "set" depending on remove_. That is what the old code reached whenever the comparison was false. Tests should cover four cases. An unanswered device gives before null. A refused read with a new password gives set→changed. An open card gives unset→set. Removal gives unset as the after value in every case.